The main window header is out of step with the rest of the sweep to the project's formatting style. Its trailing comments use two spaces before `//`, and it still declares a `SrcImageResize` slot that nothing appears to use anymore. I want the header tidied so that a formatter run leaves it unchanged and it declares only handlers the window actually has.

Right now `TMainForm` declares a `SrcImageResize()` slot alongside the other `SrcImage` mouse and wheel handlers. I believe the resize handling lives elsewhere now and no `connect` refers to this slot, but I still need to check the sources. Because the declaration sits under `public slots`, moc generates a call to it. If the definition is already gone, that is a link error waiting to happen. If a definition remains, it has to go at the same time. Removing the declaration is better than keeping an empty stub, because an empty stub would quietly suggest the window still reacts to resizes through this path. Renaming it instead of dropping it has no value.

The other edits in this header are whitespace only. The trailing comments on the state members (`Store`, `Spectrogram`, `Job`, `Player`, `StartDirectory`) and on `StatusPanels` and `PaletteActions` get a single space before `//`, realigned as a block. This matches what the formatter now does in the other window sources, where long lines are wrapped and one-line function bodies are broken out. None of that changes declarations, initialisers or member order. To pin it down, I will build so moc and the linker confirm nothing references the removed slot, and run the formatter's check mode on this file, which should report no differences.